The test helpers now live in one grab-bag header. Each test file also keeps private copies of small conversions, such as turning a BigInt's shown digits into a GMP number. The case-table tests and the benchmarks should share one consistent set of these helpers. That way a value is compared the same way everywhere.

This test file pulls its helpers from TestSupport.h. It also defines its own ValueOf in the anonymous namespace, which takes Shown(b) and treats the empty string as zero, else parses the digits in base 10 into an mpz_class. Elsewhere the benchmarks compare through a separate Decimal helper. So the same idea, "what number does this BigInt hold", is written more than once and could drift. That matters most for how the empty stored form is read as zero.

I'm switching the include to the case-table header Cases.h, which brings in StoredValue.h. I'll use testsupport::ValueOf from there and delete the local copy, with a using-declaration beside CapturedOutput and Shown. I still need to check that the shared ValueOf also maps "" to zero, or the modulus comparisons against kModulus would change meaning. The other test files only need their include swapped. A test should pin ValueOf on an empty BigInt and on a value of exactly BigInt::MaxDigits digits.